Every test program sets up logging to the daily file by hand. Each one installs the project's message handler, keeps the previous handler in a member, and restores it in cleanupTestCase, and each also uses the stock QtTest main. This boilerplate is repeated in every file and drifts easily. One shared setup should give every test the same logging and startup behaviour.

Right now each test class, tst_processstart among them, includes core/logging.h. It stores a QtMessageHandler m_previousHandler, installs logMessageHandler in initTestCase and puts the old handler back in cleanupTestCase. The same three pieces show up in the storage, login and HTTP tests, sometimes as a private member at the bottom of the class and sometimes at the top. I want one helper in the test support directory, TestSetup::logToDailyFile(), that each initTestCase calls. That lets the classes drop the member, the cleanup slot and the logging include.

I also want a project main macro, POS_TEST_GUILESS_MAIN, in place of QTEST_GUILESS_MAIN. Then any process-wide startup the tests need has one home, not a copy in every file. Whether the helper should restore the previous handler on exit still needs checking. Where initTestCase does more work, as the HTTP test's does when it starts the fake cloud, the call has to sit alongside that work. The tests that read dir.logBytes() for specific messages should still pass, which would show the daily-file logging still reaches the log.